Several source and test files have lines that run past the project's formatter column limit, along with include blocks out of order and one-line case labels. Reflowing the code so a formatter check passes cleanly should change nothing in behaviour, keep diffs readable, and keep future reviews free of whitespace noise.

In PRINT_REGRESSION, the loop over i from 1 to m builds each coefficient row with TABLE_ROW. It passes the variable name, then a brace list of four fields (coefficient, standard error, t value, mean) and the width w together on one continuation line. That line runs past the column limit the other reformatted files now honour. The fix is to break before the trailing w argument so the brace list stays whole on its own line. Splitting the initializer list instead would scatter the four parallel fields and make the row harder to compare with the intercept row above it.

This is whitespace only. The call, its arguments and their order stay the same, so the printed table cannot change. The same treatment goes across the test files and the main-flow file, including include ordering and case labels. The existing report tests that compare printed figures should still pass unchanged, and a format check in CI is probably what should enforce this.